The engine tests never check that start-up precaches the player characters, or that the setting that turns precaching off really does so. A regression in either direction would go unnoticed. I want a test for both cases: which characters end up cached, how many models and instances they leave behind, and what the console prints.

A second problem is that the engine test fixture and its frame-pixel helpers are private to one test file. Other engine test files, such as planned device-loss tests, should be able to reuse the same started engine, recording scenes and pixel checks instead of copying them.

Right now this file opens with an anonymous namespace that defines `EngineTest`. Its `Start` writes a generated data folder, opens a small hidden `StandaloneWindow`, builds a `CZPH_Engine` on two `RecordingScene`s and a `RecordingOwner`, and calls `Init`. The same namespace holds `LogLines`, `Logged`, `Printed`, `Take` and `RunFrames` on a driven clock. Further down, a second anonymous namespace defines `Rgb`, `PixelBox`, `FramePixels` and `Near` for reading back the presented frame. All of it is visible only here. I want device-focused tests in a separate place to start the engine the same way and inspect pixels the same way.

So I'll move the fixture and the pixel helpers into a shared header under the engine test tree, and include that header here in place of the clock, window, doubles, temp-folder and data-folder headers. The header then has to carry everything those pieces relied on: gtest, `<algorithm>`, `<functional>`, `<memory>`, `<sstream>`, `<cstdlib>`, and the engine and platform includes. This file keeps only what its own tests use, namely `CharHandle.h`, `DebugOutput.h` and the scene and VFX writers. Copying the fixture into each new file is the alternative the code invites, but it would let the copies drift apart. The scene double is also picking up a configurable clear colour and an optional device to query around resets. That fits better with one shared fixture than with several copies. I still need to check that every existing test here compiles unchanged against the header.

The precache test is the new coverage. The generated character set holds five player characters that load: the four of type 0, plus the one of type 1 whose body has a setup. Together they share five models through fourteen instances.

I'll drive two cases from a small table, with `disablePrecache` at 0 and at 1. I prefer that to two near-identical tests. For each case the test checks:
- `CountCharacters` reports zero live PCs, because each loaded one is handed back to the cache.
- The PC cache holds 5 or 0, and the NPC cache holds 0.
- `Models().GetCounts` gives 5 models and 14 instances, or 0 and 0.
- `Printed` finds "***Precaching PC... " and "***Finish Precaching PC... " only when precaching is enabled.

Those texts end in a space because the console shows each line end that way. I check the console rather than the log on purpose. The console belongs to the current engine, while the log file sits in the shared work folder and could still hold text from the first case.

Because both cases run in one fixture instance, `Start` is called twice. Before each call I reset `m_engine`, so the old engine releases its device and window before `Start` replaces `m_window` and builds a new one. Otherwise the old engine would outlive the window it was attached to. `Start` rewrites the data folder with the new settings each time, so the second case reads the changed `disablePrecache`. Each case asserts `m_init == 0` first, so a failed start stops the test instead of producing misleading counts. `SCOPED_TRACE` on the flag value tells the two cases apart in the output.

What the test should pin down is the exact relationship between the flag and the counts. Five cached characters with five models and fourteen instances mean the whole generated player set was loaded and returned. All zeros, with no precache lines printed, mean the flag skipped the work entirely rather than doing part of it.